When the branch-merge import cannot translate a foreign key and the new database's column refuses NULL, the record is still written with its old code. That code can name an unrelated record. Nothing in the generated report tells the operator about these rows. The report should list every such reference with the table, the old and new codes, the column and the kept value, so each one can be checked and fixed.

Today `LinhasRelatorio` only emits the 13 inclusion-map sections in their fixed order. It is empty when nothing was inserted. The import side now notes the references that kept their old value, in the order met, in `FReferenciasNaoResolvidas` on `TAcertoBancos`. The report has to surface that list, and a run that inserted nothing but left such references must now produce lines too. I'll add a section writer next to `AdicionarCadastrosRelatorio`, call it last from `LinhasRelatorio`, and update that function's comment.

The section should look like the existing ones: an empty separator line only when lines already exist, then "=" rules and a title centred on 80 columns. That centring logic is currently inline, so I'll pull it into a helper both writers use rather than duplicate it. The table has five columns starting at 1, 22, 33, 45 and 66. A padding helper pads to the width but always leaves at least one blank, so a long table or column name pushes the rest right instead of merging into it. The old code may be absent, which prints 10 blanks. Codes print as 10 zero-padded digits. The title and notice become named constants so tests can compare them exactly. Tests should pin down that an empty list adds nothing, the separator rule, the exact column positions, a missing old code, and an over-long name.